The transfer engine reads libcurl's timeout and arms the loop's timer on the real steady clock, even when the installed event loop keeps time on a different clock. A test loop with its own clock therefore gets timers it cannot interpret. The engine should count these timeouts on the loop's clock, so tests can check exactly when the engine asks to be woken.

Today on_curl_timer stores curl_due_ as steady_clock::now() plus the timeout. timer_due compares steady_clock::now() against curl_due_. arm_timer converts the next transfer limit, which is on the engine's own clock, into a steady time. The refused-pass path in pass also sets the timer at steady now. Each of these assumes the loop's timers run on the steady clock. A loop that keeps its own time then receives a point on a foreign timeline. I am giving EventLoop a virtual clock(), which defaults to the steady clock, and reading loop_.clock().now() in all four places. I prefer this to having the engine keep a second clock of its own, because the loop is the thing that owns timer semantics. Limits stay on the engine's clock_. I am also exposing clock() on TransferEngine and fixing the curl_due_ comment.

One edge case needs care. libcurl's internal timer still runs on real time, so a test has to let real time pass and advance the loop clock before libcurl stops asking for calls. The test should use a loop clock offset by an hour from the engine clock. It then advances the engine clock in steps and checks that armed minus loop now equals the remaining deadline each time. At the end it checks that the transfer fails with no_answer.